The program finds its folders (program folder, settings file) through scattered global lookups. The engine and settings code each reach for them on their own. Start-up should look the folders up once and hand that one answer to everything that needs it. Tests could then run the whole program against a temporary folder.

Today this main() calls InitGlobalState() with nothing, and RunProgram calls it again. SpeechSynth::Create() then has to find the companions beside the program by itself. Skins and the volume check read the settings file through ProgramDirectory. That static lookup ties every run, tests included, to the real executable's folder. I'll look paths up once in main, pass paths.ProgramFolder() into InitGlobalState, and give the same paths to RunProgram ahead of the beforeShow callback, which keeps installing the ExposeReporter. I'm not wrapping this in a global or a singleton, because that would bring back the hidden dependency I'm removing.

Other code has to change with it. The other entry point looks paths up only for a plain start, and otherwise just before RunProgram. The settings helpers and MachineFacilities need paths parameters. The tests pass a temporary folder's paths. The tests should pin down that RunProgram still exits with 0 and closes cleanly when run over that folder.